The end-to-end session tests cover keys two and three, which smooth and flatten the ground under a stroke. Keys six and seven have no such coverage. Key six roughens the ground and key seven terraces it. Nothing in a real editor session checks that a roughen stroke both raises and lowers ground, or that a terrace stroke moves each vertex toward its nearest step tread and never past it. Since the brush and mask code is being reworked, we need a session test that pins both tools down on the saved landscape.

The session fixture already gives me the pieces the smoothing test uses. startOnSample opens the sample with file names to save to, loadOriginal reads the untouched landscape, pressAndSee sends a key and waits for it to take effect, strokeAndSave drags at a screen point and saves, and changedVertices lists the vertices that differ between two saves. The brush path is also changing: applyBrushEdit now builds a mask ground per place when the frame applies and the mask masks anything. That is reason enough to check that tools six and seven still act as intended when no mask is set.

For roughening, a narrow brush might land entirely on a rise or entirely on a dip of the noise. The noise's coarsest bumps span 8 samples, so I widen the brush by pressing bracketright six times to be sure it reaches ground the noise lifts and ground it lowers. After a stroke at the screen centre I require more than 8 changed vertices. I then require at least one that rose and at least one that did not rise. The second condition holds because "rose" must be strictly less than the number changed.

For terracing, I stroke the noisy result and compare against it rather than against the original, so the terrace acts on rough ground. The default step is 32, so each vertex's tread is its old height rounded to the nearest multiple of 32. Two properties define "toward and never past". The first is that the distance from the new height to the tread does not grow. The second is that the move has the same sign as tread minus old height, or is zero.

Saved heights are whole numbers, so an exact check would flake on rounding. I allow one unit of slack in the distance check and −1 in the product check. I report the position and the before and after values on any failure so a regression is easy to read. No production code needs to change for this test; it only exercises existing keys.